The debrief tally duplicates its civilian-victim bookkeeping. Both drone and object kills repeat the same civilian-table increment and the same player-casualty check. The rule should live in one place so both paths count civilian victims and player casualties identically and cannot drift apart when edited.

Today tally_drone and tally_object each handle VICTIM_CIVILIAN inline. Each bumps debrief_kill_table[2][type][killer], and when killer is KILLER_PLAYER and listed(type) holds, each also increments debrief_casualties. The two copies match now, but any later tweak to what counts as a casualty has to be made twice. Missing one copy would quietly skew the debrief for drones or for objects only. I'll pull these lines into a small free helper, tally_civilian(type, killer), placed just before tally_drone, and call it from both switch cases.

I'm not going further, for example folding the military or friendly branches into a shared helper. tally_object has extra logic around its other victim kinds, so a single generic tally would blur real differences. Behaviour should stay identical. A test should pin down two cases for a player kill of a listed civilian type, once from a drone and once from an object. Each should add one to both the table cell and debrief_casualties. A non-player kill, or an unlisted type, should leave the casualty count unchanged.